When the message chain is built, a reply the server refused is treated like a good read. Its contents may be walked as if they were the message's ancestors. Only a reply the server fully answered should count as the chain. This would bring the chain in line with how the message readers and editor already judge their reads.

Today GetMessageChain asks for the ancestors with OffBusExchange::Exchange. It only checks that the exchange went through. The reply's sql_diag_rec is never looked at, so a server-side refusal still leads into the loop over reply.message(). Other readers in the project, such as the attachment and document-key lookups, already check sqlc themselves. Those sites are moving to the shared reads::ReadOffBus judge. I'll use the same judge here instead of adding one more inline sqlc test, so there is a single rule for what a good read is. Only reads::Outcome::Read lets the ancestors through.

The request now goes as SerializeAsString, and the offbusexchange.h include gives way to readjudge.h. When a read is not accepted, nothing is shown. That is the same as a chain without ancestors, but it means something different. I'll leave a comment saying the two look alike on purpose. A test should check that a refused reply shows no ancestors, and that a good reply still filters each ancestor through CanDisplayMessage.